This header breaks the project's formatting conventions. The includes are not in alphabetical order, with the design headers placed after the engine ones. The trailing comments in SearchHooks are padded to an odd column. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now the include block lists the catalogue headers, then the three engine headers, and only then design/designstate.h and design/messages.h. Any sorted-include rule puts the design headers before the engine ones. In SearchHooks the trailing comments on processEvents, showCurrentSolution, enableSolutionList and refreshDisplay are padded with extra spaces to a shared column. A formatter wants two spaces after the semicolon, aligned only within consecutive commented lines. The progress line carries no comment, so it splits them into separate groups.

I'll apply what the formatter would produce instead of hand-aligning comments to a wider column, since hand alignment drifts again on the next edit. None of this changes behaviour. The members, their types and their order stay as they are. Because the headers don't depend on each other, reordering them should be harmless, but I still need to confirm the build stays clean. The check that matters is that running the formatter on this file afterwards produces no further changes.